Several screens show a name or description in a colour, cut with an ellipsis to the space available. Each one repeats the same pattern of measuring the free width, shortening the text and drawing it coloured. Coloured ellipsized text should take one call, like the uncoloured kind. Separately, the centred wrapping code still carries its own handling for lines too narrow for one character, and that handling should go.

Today ellipsizedText only draws in the current text colour. So the room card's description, the account page's current name and the mobile player card's name each call ImGui::TextColored with "%s" and ellipsized(..., GetContentRegionAvail().x) themselves. I will add an overload that takes an ImVec4, pushes it as ImGuiCol_Text, calls the plain ellipsizedText and pops the colour again. That keeps one measuring path and avoids the printf-style route. It also needs a declaration in the header and the three call sites switched over. Setting the style colour is better than copying the ellipsizing into a TextColored variant, because the width logic then stays in one place.

In centredWrappedLines, the pastCharacter helper forces progress when CalcWordWrapPosition returns s itself. I expect the wrap call already gives back at least one whole character in that case, so the helper is probably dead. I still need to check that against the ImGui version we build with before deleting it. If it does not hold, the loop would never advance on a very narrow width. A test should cover a width narrower than one multi-byte glyph and check that the loop ends with every character shown.